Measuring a long list of models runs one model at a time, which leaves most cores idle on big batches. I want the run to measure several models at once, one per core by default and settable with --jobs. The output must not depend on the worker count: the registry and the log should read exactly as a one-worker run would, in search order. A run that is killed partway must still leave a registry that holds only whole models, and they must be the first models of the search, in order, so a partial registry is never scrambled.

Today the driver measures one model at a time on a single thread. MeasureOne runs ProcessModel, then AfterModel-style logic flushes the registry file and logs "Unable to write to output file" if the flush fails. The safety test that guards a kill, AKilledRunKeepsWholeModelsOnly, builds 400 models against a 200-line template, kills the run after a few delays, and checks only that the registry size is a multiple of one model's byte count.

Running several models at once changes what can go wrong. If each worker writes its own text, two models can interleave, or whole models can land out of order. The size-modulo check would still pass on out-of-order output, because every model here has the same length. So the driver side needs workers that only measure, with this thread alone committing each model's log and registry text in the order the search found them. Each model's lines should go out in one write once they are all complete. That guarantee is what the tests have to pin down.

I am replacing the old kill test with two tests. The first watches the writes directly. A kill that lands on a timing only rarely hits the gap between two writes, so I run the CLI under strace with -f and trace=write. I keep every write whose text contains the template's run of x's and take the byte count after the final "= ". With three models, each 200 lines of 100 x's, a space, a nine-character name and CRLF, I expect exactly three writes of 200 × 112 bytes. I run it with --jobs 1 and --jobs 3 so both the serial path and the pooled path are covered. The test skips if strace is missing or not allowed to trace. The comment should be honest that a single write can still be cut at a page boundary if SIGKILL arrives during the copy. That window is tiny, but the test does not claim to close it.

The second test keeps the kill but makes the check stronger. I build the full expected registry for all 400 models in search order. After the kill, the registry on disk must be a prefix of that text. This catches torn lines, models out of order and missing middle models all at once. I cut the delays to 20, 60 and 100 ms, because each iteration is slow and three points still cover early, middle and late kills.

Some details matter. The strace filter keys on `write(` plus `"xxx`, so log writes and progress text do not count, as long as the template's x's appear only in registry text. The quiet flag keeps the terminal out of it. TMPDIR still points at the test's own tmp folder, as elsewhere. The kill test runs with the default job count, so it probably uses several workers on a multi-core machine, which is the case that matters. I also need `<sstream>` for the trace parsing.

Elsewhere, the CLI needs the jobs setting, where 0 means one per core, and a host Jobs() accessor that the driver reads. The batch driver needs the pool that hands models out a bounded distance ahead and commits in order. The COB test file moves its cube scene into a shared helper. The re-wrapped unshare command in NoPrivateWorkFolderAnywhereRefusesTheRun is only formatting.